When a graph file's writer is cut off in the middle of a line, the reader still takes the broken last line as a point. In a position trace that draws a wrong value, such as a reference of "10" where "100" was being written, and nothing tells the user the file is incomplete. The broken line should be left out, and the chart should say the file is cut short, with how many points were read out of how many the header declares. A chart that still shows the built-in sample content, because its file is missing, should also be clearly labelled as a sample.

Right now the line reader treats a final fragment with no line ending like any other line. It splits it into fields and stores a point from them. So a trace ending in "5673\t100\t0\t10" yields a point at row 5674 whose reference is 10. I want an unterminated last line to count as no point. The read result should report that the file was cut and how many lines it kept. The chart should get a note that gives both that count and the "Trace len" the header declares, formatted with thousands separators. I base the cut on the missing line ending, not on fewer rows than the declared length. A file that ends cleanly after 5673 lines, even though it declares 16000, is not cut and gets no note. A reload must also clear a note left by an earlier cut read.

For the sample, ChartModel probably needs to know whether it still holds its constructor content. SetRows or SetPoint would end that state, so a missing file leaves the chart as a sample whose window title carries the sample mark. The chart windows and MainCharts have to follow. Step and open-loop figures should not be computed on sample data, since the sample gain and phase would give margins, and the export should skip charts whose file is absent. The test should pin down the cut flag, the kept line count, the absent row 5674, the last reference still being 100, the exact note text, the plain title, and the clean reload.